When the load average file cannot be read, as in a container without /proc or with a restricted /proc, choosing how many threads may sleep still pauses several times and retries a read that will fail again each time. Startup is slowed for no gain. A count that cannot be read should end the counting right away. Reading the runnable-task count also cannot be tested today, because it is hidden in the source file and tied to /proc/loadavg. It should take the file to read, so tests can give it crafted contents.

Today `least_count` calls `count()` up to `counts` times and calls `pause()` between calls. It skips a -1 result and keeps going. It stops early only once `least` is readable and at most `most`. In `set_sleeping_threads` the pauses are 100, 600 and 1300 microseconds, so a count that cannot be read costs all three sleeps and four failed opens of /proc/loadavg. The reader, `other_runnable_tasks`, fails only when the file is missing, does not parse as five fields, or counts no runnable task. None of those should come and go within about two milliseconds, so retrying does not help.

In `least_count` I will break at the first `now < 0`. With that check, no -1 can later become `least`, so the later checks can drop their own `least >= 0` guard. If an earlier read succeeded, the loop keeps that least; if not, the result is -1. The header comment has to say this: counting stops at the first unreadable result, and -1 means none was read. The test table changes to match. A leading -1 now returns -1 after one call and no pause. A -1 after a 3 returns 3 after two calls. An all -1 run takes one call.

Next, I will move `other_runnable_tasks` out of the anonymous namespace, declare it in the header, and have it take the path. The caller will pass "/proc/loadavg" through a lambda. I would rather pass the path than add some hook to mock the reader, because then the test can write real files into a mkdtemp directory. The test should check that "3/467" gives 2 and "1/80" gives 0. A runnable count of 0 should give -1, since the process itself must count. A line with only three fields, and a missing file, should also give -1.